The scene converter passes many source files to the importer as they are. A COLLADA or glTF file whose nodes instance each other in a cycle or nest thousands of levels deep, a GLB chunk or glTF buffer that claims far more bytes than it holds, or a buffer or image URI that points outside the input's folder should be refused with a clear error that names the file, and no scene should be written. COLLADA and FBX files should keep their declared unit, up axis and frame rate. UTF-16 COLLADA and OBJ files should convert exactly like their UTF-8 versions. Trees that scenecook cannot cook should produce a warning.

Today the build hands COLLADA, glTF, GLB, FBX and OBJ input straight to the importer. It then walks whatever node tree comes back. Nothing looks at the file first. A COLLADA node that instances itself through instance_node, or two nodes that instance each other, probably sends the import or my tree walk into unbounded recursion. The same is likely for a glTF node list with a cycle or a chain 100000 nodes long. A GLB whose JSON chunk length says 2147483648 bytes, or a buffer whose byteLength is 2000000000 while its data URI is short, asks the reader to trust sizes the file does not have. Buffer and image URIs such as "../outside.bin", "textures/../../outside.png", an absolute path or a "file://" URI let a file pull data from outside its own folder. Every one of these should fail before the importer opens the file.

So I want a cheap precheck for each format before the import. For COLLADA that means a streaming XML read with expat. It records each node's id, its child nodes, its instance_node targets and whether it sits directly under a visual_scene. With that I can report a cycle ("instances itself through instance_node", "a cycle") and nesting "more than 256 deep". Expat never builds a DOM, so a 10000-level document does not recurse while I read it. For glTF I parse the JSON and check node depth ("nest more than 256 deep") and cycles ("form a cycle"). I check every buffer and image URI against the input's folder, and each byteLength against what its data URI holds. For GLB I compare chunk lengths to the file. I could also bolt depth guards onto my own tree walk after the import, but that fires too late, once the importer has already recursed or allocated. Each error must start with the input path and ": ", and no output file may appear.

The same COLLADA pass can read the asset's unit meter value and up_axis, taking only the first unit element under asset. The wall file in centimetres with Z_UP should then come out as a 1 by 2 metre quad in y-up metres, with its node's translation of 50 along z becoming 0.5 along y. Whether the importer already applies those settings needs a check; the test states the result either way. FBX GlobalSettings carry UpAxis, UnitScaleFactor and TimeMode, and I want those honoured too. A one-second take in cinema mode (TimeMode 11) has to sample to 25 keys. Key 12 should sit halfway to the end pose of (0.1, 0.2, 0) after the cm and z-up conversion.

UTF-16 text with a byte-order mark, in either byte order, is probably rejected or misread now. I'll convert it to UTF-8 before the importer reads it. That includes the OBJ's companion .mtl, since a tool that saves one file in UTF-16 likely saves both that way. The test requires the .scene bytes and the .material text to match the UTF-8 twin exactly, and the crate_wood material to survive the conversion.

I also want the build to warn when the tree it writes cannot be cooked. The existing NamesStayUniqueAndOneTopNodeIsKept test writes root_staticMesh with no geom0. It now gets a second warning, "will not cook: no geom0", after the camera warning, so its expected count goes from one to two. The run tests in another file cover the other cases: no marker, a missing lod0, and a collision node not below nonvis. The rig test in yet another file checks that COLLADA and FBX give the same bind pose as glTF.

In this file the tests should fix each refusal by its message text, its path prefix and the missing output. They should fix the COLLADA transform and vertices, the FBX key count and sampled values, and the byte-for-byte match of the UTF-16 output with its UTF-8 twin.